Every test class in the suite derives straight from QObject, so there is no shared per-test setup or cleanup across the suite. The workbook export test also reads the first shown workbook without checking that one exists. Tests should share a common base and fail clearly when nothing was shown.

Right now TestWorkbook derives from QObject, like the other test classes. Any behaviour meant to apply around every test would have to be copied into each class. I am moving all of them onto a common FxTestCase base. Classes that already define their own cleanup slot, such as TestWindowHelpers, TestFairModule, TestActiveResource and TestBinding, have to call FxTestCase::cleanup() first so the base's work still runs. TestWorkbook itself only needs its base class changed, but whether it defines init or cleanup slots still needs a look.

In the wide-grid export test, m_shown.value(0) quietly returns a default-constructed workbook when ExportGridToExcel shows nothing. The test then fails on a cell mismatch that hides the real cause, or it reads a sheet that does not exist. I assert QCOMPARE(m_shown.size(), 1) before indexing with m_shown[0]. This pins down that exactly one workbook is shown, and it makes direct indexing safe after the check.